Every caller that reads or replaces a whole file has to declare an error variable, check a boolean, and throw the matching open or create exception itself. That same boilerplate is copied into the uninstaller writer, the program reader and the help integration. I want whole-file reads and writes to report failure by throwing, with the same exceptions and paths as today, so callers shrink to one line. I also want the uninstaller copy to be journaled through the run's own context instead of global state, like the registry and help code.

Right now ReadProgram declares a WinError, calls ReadWholeFile with out-parameters, and throws EFOpenError on false. WriteUninstallerCopy does the same with ReplaceWholeFile and EFCreateError. AddHelpContents repeats both patterns. The exception choice is always identical: open errors for reads, create errors for replaces, each naming the Windows path. So that decision belongs in whole_file itself. ReadWholeFile can return the content or throw EFOpenError, and ReplaceWholeFile can throw EFCreateError whether the host path lookup fails or the replace result is not Ok. That file then needs platform/exceptions. I'm keeping ReadOwnFile's bool form for now because its callers may treat a missing file as normal. Those callers still need a look before I convert them.

Alongside this, journaling moves onto a TRunContext. WriteUninstallerCopy takes the run and passes it to JournalFileWrite. That means including install/file_writes, and every caller of WriteUninstallerCopy must now supply the context. The chmod failure still throws EFCreateError with "cannot make it runnable". Tests should check that a missing source still raises EFOpenError naming the path, that an unwritable target raises EFCreateError, and that the journal entry is recorded before the replace.